The texture-loading benchmark builds its two 4096 x 4096 inputs, a PNG and a JPEG, by starting ImageMagick's convert from a fixed path, writing them into /tmp and reading them back. That ties the benchmark to a POSIX system with that exact tool installed, and it fails outright anywhere else. I want the large test images produced inside the benchmark itself, deterministically and with no external program or temporary files. They should still compress roughly like real photographs and keep an alpha ramp, so the PNG and JPEG timings stay meaningful.

Right now `LargeImage(kind)` builds an argument list for `/usr/bin/convert`. It asks for a seeded plasma fractal; for the PNG it composites a white-to-gray30 gradient as opacity, and for the JPEG it sets quality 90. `Run` launches the command through `posix_spawn` and `waitpid`. Then the file named by `getpid()` is read back with `ReadAll` and deleted. This pulls in `spawn.h`, `sys/wait.h`, `unistd.h`, `extern char** environ` and `cstdio`, purely to make two byte buffers. If convert is missing, lives somewhere else, or the platform has no posix_spawn, the benchmark throws before it registers the large-image benchmarks.

The benchmark already links the texture code, and that code probably decodes through DevIL. So DevIL can encode the images too: fill an RGBA buffer in memory, `ilTexImage` it, and `ilSaveL` it to memory as IL_PNG or IL_JPG. That drops the process spawning and the temp files entirely. Writing the images with libpng or libjpeg directly is the alternative, but it would add new link dependencies and more code. I should still confirm that DevIL's headers and library are available to the benchmark target, and adjust the build file if not.

The pixels need to resist compression roughly the way a photo does. A plain gradient would give a tiny PNG and an unrealistically fast decode. I'll build each channel from slow sine and cosine fields with different periods and add uniform noise in −12..12 from a `std::mt19937` seeded with 1, so the output is deterministic. Each value gets clamped to 0..255 and rounded. Alpha ramps from 255 at the top down to about 128 at the bottom (`255 - y*128/side`), so premultiplication still does real work. One difference: the JPEG now gets an RGBA source, while before it had no alpha. DevIL's JPEG writer should drop or convert the alpha channel. That needs checking, but the decoded file is RGB either way. JPEG quality stays at 90 through `IL_JPG_QUALITY`.

For the output buffer I'll allocate twice the raw RGBA size, which is plenty for PNG worst cases. Then I resize it to whatever `ilSaveL` returns. If the return is zero the buffer is empty, and I'll throw a `runtime_error` rather than benchmark empty input. `ilInit` gets called once per image. Repeated calls should be harmless, but it's worth a thought whether the loader also initialises DevIL and whether the bound image state could leak into later loads. Deleting the image after saving should cover that. The nested loops over 16M pixels with a random draw per channel take a moment at startup, but this happens once, outside the timed region.

The registration loop in `main` now iterates over `IL_PNG` and `IL_JPG`. It maps each type back to "png" or "jpg" so the benchmark names stay `LoadTextureImage/4096x4096.png` and `.jpg`, and existing result comparisons keep lining up. The millisecond unit and the 5-second minimum time don't change. The header comment loses the ImageMagick mention. The new includes are `IL/il.h`, `cmath` and `random`.

There's nothing to unit-test here, but a benchmark run should check a few things. Both buffers must be non-empty and decode through `LoadTextureImage` without error. The PNG size should land well above what a flat image would give, showing the noise is doing its job. Two runs should produce byte-identical inputs.